The total block count a firmware image reports overstates the blocks a download actually sends. Every segment whose length is a whole multiple of 4096 counts one extra block, so progress scaled by that total never reaches the end. The total should equal the blocks sent.

Today TotalImageBlocks adds length / 4096 + 1 for each segment, and the header comment documents exactly that formula. It is right for lengths that are not a multiple of 4096. For exact multiples it adds a block that NextBlock never produces. The existing test even asserts that a 4096-byte segment reports 2 while only one block comes out. The cause is using "+1" where a ceiling division is wanted. I want the count rounded up per segment. The block size is also a bare 4096 in several places, including kFlashBlockBytes in the flashing code. So I'll give FirmwareImage a kBlockBytes constant, have TotalImageBlocks divide by it rounding up, and point kFlashBlockBytes at it so the two cannot drift.

The header comment should describe the meaning, the blocks a download sends, rather than the old formula. The old test has to be replaced. The new one should count NextBlock(kBlockBytes) results and compare them with TotalImageBlocks. It should cover lengths just under, at and over multiples of 4096 (1, 4095, 4096, 4097, 8192, 12289), with a second segment so the per-segment sum is exercised. An empty image should give 0.